The render band's size, 640 by 320, is written out separately in many places: asset generators such as the box flash and title textures, several scene handlers, and a TGA/frame output routine. Each place declares its own local constants, under differing names (BandW/BandH, BandRows/BandColumns, BandWidth/BandHeight). If the band size ever changes, every copy has to be found and edited by hand, and missing one would quietly give textures or buffer clears that no longer match the band. The band dimensions should be defined once and shared by all of this code, with no change to generated output.

In this asset generator file, the anonymous namespace defines BandW as 640 and BandH as 320. They are used in make_flash_levels to size the grey level buffer, to normalise the radial coordinates, to set the tile periods passed to tile_fbm, and to index each pixel. make_box_data uses them again as the dimensions passed to add_grey for "box\\box_flash.tga". Other files repeat the same numbers under other names, so nothing ties them together. That duplication is the real problem. No single copy is wrong today.

The fix is to have each file include a shared band header and take BandWidth and BandHeight from it. I pick those two names because several files already use them, so the scene code changes least. I could instead keep a local alias such as BandW in this file pointing at the shared value, but that keeps the split naming I want to get rid of. So I rename every use outright. The normalisation divides dy by BandWidth / 2.0 as well, not by BandHeight. That keeps the pixels square, and I must carry it over exactly rather than "fix" it to BandHeight. The tile periods BandWidth / 32 and BandHeight / 32 are integer divisions. They stay exact only while both sizes are multiples of 32, and the same holds for the /80 and /64 periods in the title background code. That limit is worth noting next to the shared definition.

All the other copies have to move too. That means the title generator's BandW/BandH, the buddha scene's BandRows and BandColumns, the BandRows used to clear or fill the band in two other scenes, and the local BandWidth/BandHeight pairs in the frame writer, a raster scene and two more generators. I still need to check that no file keeps a local definition of the same name, which would clash with the header inside its namespace, and that the header path resolves from both the generator and the runtime builds.

Nothing should behave differently. A good test regenerates the assets and checks that box_flash.tga and the other band-sized textures are byte-identical to what the code produces now, and that a rendered frame stays the same.